The large-picture load test reads the texture edge from a global `textureEdge`. Scene state is moving from globals into a per-window record hung on the scene window. The test must read the loaded texture's edge from the live scene's own state, so it still checks the edge limit and the texel budget.

Today the test runs the host for a few frames and measures how far peak memory (VmHWM) grew. It then checks the global `textureEdge[0]`: the edge must be positive, within `TextureEdgeLimit(host.scene())`, and its edge×edge×4 bytes must fit `kTextureBudgetBytes`. Elsewhere the globals are going away. `MakeTexture` and `FillOpaqueAlpha` now take a `Scene&`, and the window procedure hangs a `Scene` on the window's user data. After that, `textureEdge` no longer exists as a global, so the test must get slot 0's edge from the host's scene record.

I'll read it through `host.state()`. That accessor probably returns the `Scene*` attached to the window. It can be null if creation failed, so I assert it is non-null before dereferencing. I read the edge once into a local and use that local for the three checks and the printf, so they all agree. The memory bound, the centre-colour check and `DestroyScene` stay as they are. I still need to confirm that `host.state()` exists in the test host and returns the attached record.